Opening a scene file in the simulated host does not behave like the real host. Today a scene is written out as plain MEL and read back by running the whole text as one script, so the first failing statement ends the read. Real ASCII scene files should open statement by statement. A failing line is reported and reading carries on, and the read ends with a count of errors and warnings. Scene files must also be able to read references nested as deeply as the host allows, which the current text-nesting limit is too small for.

Right now `Engine::run` is the only way into a text. It checks the nesting limit and the stack budget itself, then builds a local `TextCount` whose constructor increments `texts_`, records `stackBase_` and resets `steps_` for the outermost text. That bookkeeping lives inside `run`, so a second entry point cannot share it. `FrameGuard` is defined privately in the .cpp, so code elsewhere cannot push a frame either. Reading a scene "statement by statement in one frame" needs both of these, plus a way to tell the reader where each statement starts and ends and whether it failed.

I'm pulling the enter/exit logic into `enterText` and `leaveText`. `enterText` does the limit check and logs "line 1: Too many nested texts (more than N)." on refusal, and only increments `texts_` when it accepts. `run` calls `enterText`, and its guard struct now only calls `leaveText` on destruction. Behaviour stays the same, and the new file-reading path can use the same pair. I'm moving `FrameGuard` into the header for the same reason. I considered copying the checks into the new path, but that would let the two copies drift. The stack base is still recorded in `enterText`'s own frame when the first text starts. It sits one call below `run`, as the `TextCount` constructor's frame did, which seems harmless for a budget check.

Scene files call many commands: `setAttr`, `createNode`, `connectAttr`, `file`, `requires`, and others. So the constructor has to register the namespace, attribute, attribute-query, connection, reference and scene-file command tables alongside the existing ones. It also builds `fileCommands_`, a list of name/function pairs for the commands a scene reader dispatches directly. This list is built from `builtins_.value(n)`, so a misspelled or unregistered name would quietly give an empty function. A test should check that every listed name resolves.

`setAttr` and friends probably care how a number or word was written in the file, not just its parsed value, for example to keep precision or to tell a bare enum word from a string. So in `evalCall`, whenever an argument expression is a `LiteralExpr`, I keep its text in `CallArg::literal`. This is in addition to the evaluated value, so existing commands are unaffected.

The step-budget message now reports `stepBudget_ - stepBase_` rather than the raw budget. I expect the file path to offset the budget by a base for a read, and the user should see the budget they asked for, not the internal total. Where `stepBase_` is set still needs a look to confirm the subtraction is always meaningful. The header also raises `kMaxTextNesting` from 64 to 160, so deeply nested references with texts of their own fit. The stack budget still guards against real overflow.

Tests should pin down several things. A scene with one bad statement in the middle still runs the rest and reports the error. Nesting past the limit logs the "Too many nested texts" line and returns failure without leaving `texts_` or `stackBase_` unbalanced. After an outer text finishes, `stackBase_` is cleared and `steps_` restarts on the next one. The interrupt message shows the user's budget. A literal argument such as `1.50` arrives with its written text intact.